The browser test of the served page cannot type a mark into a running `varkel --record` session. The test harness's child keeps the test's own standard input, so nothing can feed it. We want a test to send a note as a mark, then check that the page lists it as text and that the clock-time charts work.

Today ServedRun::Start starts the simulator, builds the `--record ... --port ... --interval 2` arguments plus the extra ones, and hands them to m_program->Start. The child then inherits the test's standard input. A test therefore has no way to type a line into the recording, and typing a line is how a mark with a note gets in. ChildProcess is gaining an option to give the child a pipe for standard input, fed by WriteInput. ServedRun has to pass that choice on.

I will add a pipeInput parameter to ServedRun::Start and forward it unchanged to m_program->Start. It defaults to false in the header, so existing callers keep inheriting stdin. A Type helper writes a line plus newline through WriteInput. The browser test opts in with true, types a note containing markup such as `<b>`, and checks that the events table shows it as literal text in exactly one row.